The configuration dialog, and other windows, show rates and calibration figures in C-locale form, such as "1152000" or "12.5". That happens even when the interface is in Russian. A Russian user reading a bit rate of over a million has no digit grouping, and decimals use a point where they expect a comma. The numbers should follow the interface language that is chosen, not the C locale or the system's. In Russian that means no-break-space grouping and a decimal comma, and in English comma grouping and a decimal point. The tests for the dialog should pin this down.

Today the configuration dialog fills its read-only rate boxes with plain digits. bitInSpeed, wordInSpeed, the output word rate and the bit-in rate all read like "1152000" or "384000", and the calibration columns show scale values the way QString("%1").arg(double) prints them. None of it depends on the interface language. A Russian window therefore mixes Russian labels with C-style numbers, while the main panel's frequency box already shows "19 200,00 Гц" in Russian form.

The cause is that these texts are formatted without a locale, or with the default one. The fix is for every number the window writes to use the locale of the language QtTranslationSwitch has set. I could have the dialog ask the system locale, but that would make the numbers depend on the machine rather than on the language the user picked. Keying it to the chosen language keeps the labels and the numbers consistent. It also lets the translation tests check both Russian and English on any machine.

For this test file, initTestCase has to fix the language before any window is built, so QtTranslationSwitch::instance()->setLanguage("ru") goes right after WindowRig::prepareProgram. Without that, the expectations would depend on whatever language a previous test or the settings left behind. All the rate expectations in rates_data then become Russian-grouped with U+00A0. Examples are "1 152 000", "192 000", "2 304 000" and "44 100". "0" stays "0" because it has no grouping. The truncation case still expects 44100.7 to show as "44 100", so the rate stays an integer and is only grouped. bothInputsMoveDividerToTwo expects "4 608 000", "384 000" and then "1 152 000".

Edge cases need care where the test reads a number back. bothInputsRateAsCounted compares the shown word rate with the counted rate. shown.toDouble() would fail on a grouped string, so I parse it with QLocale(Russian, Russia).toDouble. In calibrationColumns the offset is read back with ru.toFloat. The expected scale texts become ru.toString(value, 'g', 6), since six significant digits are what QString::arg gives a double by default. That means only the separators change there, not the precision.

Other tests change along with this file. The run status line, the cycle info, the signal-file error messages and the WAV rate warning in the log all now carry Russian-formatted numbers. Their expectations move to no-break-space grouping and decimal commas. The stream-line parser in the status test has to accept U+00A0 inside the digit groups and parse with the Russian locale. A new translation test covers the status line, the preview, the rate box, the cycle info and the dialog's output rate in both Russian and English, so that the switch really follows the chosen language.

The tests should pin down four things. Every dialog number uses the chosen language's grouping and decimal mark. Rates are grouped integers, with the fraction dropped. Calibration figures keep six significant digits. Values parsed back with the same locale match what the window computed.